The Files class still carries two mutators, set_root and seek, that nothing is meant to use. One re-points the root after construction; the other moves a handle's position. Dropping them keeps the interface minimal and the class's state easier to reason about.

Files takes its root in the constructor and computes real_root_ from it with real_folder. set_root lets a caller swap both afterwards, which means anything derived from the root, including handles already open in open_, could refer to a folder that is no longer the root. seek writes an arbitrary position into an open handle's entry when the handle exists and otherwise does nothing silently. Reads already track position themselves: read_byte advances it, and read_at takes an explicit position. So a separate seek is probably redundant. I am removing both definitions and their declarations in the header rather than hardening them, because fixing a root at construction is simpler than defining what happens to open handles on a root change.

Before deleting them I need to search the project for any remaining callers of set_root or seek and move those callers to constructing a new Files or to read_at with a position. Tests should confirm that position still advances after read_byte, that read_at works at explicit offsets, and that root() returns the constructor's argument.